The comment on the user-folder settings answer claims the GUI thread always finds the answer already read, and a separate call exists just to warm it up. Neither is quite true. The documented behaviour should match what actually happens, and the GUI must never hang reading it.

Today prepareUserFolderSettings pushes a task onto QThreadPool's global instance that only calls userFolderSettings(), so the answer is kept before the GUI thread asks. The header comment then says the read "happens on a worker at start". The program's first reader at start is probably already a worker: the clean-up of update leftovers, which I still need to confirm. That makes the extra pool task a duplicate. Nothing guarantees either worker finishes before the GUI thread asks, so the GUI thread can find no kept answer. In that case it reads by itself anyway.

I will drop prepareUserFolderSettings and its QThreadPool include instead of keeping a second warm-up. Any callers still need a look and must go. The comment should state the real order: the worker at start reads first, a worker that asks after a change reads again, and the GUI thread reads only when nothing is kept. That GUI-thread read has to be bounded and never block. The implementation now pulls in cerrno, probably for error handling in that path. A test should cover three cases. A cold GUI-thread call must return promptly. After a worker read, the GUI thread must use the kept answer without the identity check. A worker must re-read after the stat identity changes.